When the filters window (or a capture) sets off a long redraw of many packets, nothing shows how far it has got or that it can be ended. Users need visible progress during a long drawing, and a clear way to stop it, so the window doesn't seem frozen.

The filters window header declares its buttons, the screenshot label and two store callbacks, showPacketCounter and showPacketRange, but nothing to report a drawing in progress. Redraws can now start from the Redraw menu item (F5) and from the encodings window's apply button, and over a large buffer they take a while. I am adding a QProgressBar member, pbDraw, which is hidden when idle. I am also adding a callback, showDrawProgress(done, total), which the drawing loop probably calls. By convention 0 of 0 means the drawing ended, and then the bar hides. A callback that takes counts is better than letting the drawing code reach into the widget, because it matches how the store already reports counters.

QProgressBar counts in int, but the counts are int64_t, so a capture backlog can overflow it. The implementation should scale both values by a common divisor so the bar shows a share. Stopping should come only from a user click on Stop, or from Home or Escape. It should not come from the window's own toggle. A test should check that the bar hides at total 0 and that a very large total does not wrap.